When the voter form refuses an edit to the document field (more than 12 digits, or non-digits), the field should go back to exactly what it showed just before that edit. This must keep holding over a run of edits, not only the first one. A user typing on should never lose digits they had already accepted. The name field must also keep behaving correctly over repeated inserts.

The existing test only checks one refusal at a time: a bad value goes into `Edoc` and the dialog shows "Use de 1 a 12 dígitos, apenas números". It says nothing about what the field holds after several edits in a row. My guess is that the code restoring the previous text keeps a stale snapshot. It may take it once, or only on some signal, so a second refusal could fall back to an older value or to empty instead of the last accepted one. I still need to look at how the snapshot is refreshed. The fix should update the remembered text after every accepted edit, so a refusal always restores the immediately preceding content.

The test should interleave accepted and refused inserts. With the document field cleared, a 13-digit insert is refused, "12" is kept, 11 more digits are refused, "3" is kept, and another overflow is refused, leaving "123". For `Enome`, I insert a string three times: 19 'a' characters and an emoji, which is a surrogate pair. The expected text is 19 a's, the emoji, then 19 a's. That pins down that repeated edits near the name's limit are cut off the same way each time and never split the emoji.